When `kelv send --file` is pointed at a directory, the refusal reads as a vague invalid-argument error. That is because `read_file` reports EINVAL for every non-regular file. A directory should instead be refused with "Is a directory", so the user can see right away what went wrong.

Right now `read_file` sets errno to EINVAL for anything that is not a regular file, and that includes directories. The header comment promises the same thing. The test `RefusesEverythingButRegularFiles` loops over a fifo and a directory and expects EINVAL for both. So when a user passes a directory to `send --file`, the message is the generic strerror text for EINVAL, which says nothing about the real mistake. I want directories to get EISDIR. Fifos, devices like `/dev/null` and other non-regular files should keep EINVAL. A fifo still must not be opened in a way that blocks, so only the directory branch changes.

In the test I'll pair each name with the errno it should produce: the fifo with EINVAL, the directory with EISDIR. The `/dev/null` check after the loop keeps its own expectations. I'll also reword the header comment to cover the new split. On the command side, the send refusal tests should check that a temp directory is refused with `<path>: Is a directory`. That pins down how the new errno reaches the user.